Several source files, including the decoder benchmark, contain lines longer than the project's column limit: one-line function bodies, long call expressions and long arithmetic. Running the project's formatter over them produces changes, so any formatting check fails, and unrelated edits pick up noisy reflow. Every source file, whether benchmark, tests or decoder, should already be in the form the formatter produces, so that a format check passes cleanly. Behaviour, benchmark output and test results must stay exactly the same. This is a whitespace-only cleanup.

In the benchmark file, `Seconds` and `Sizes` are written as one-line functions. In `BM_Decode`, the call that decodes a key frame before a delta benchmark packs a nested `MakeFrame` call with a ternary onto one over-long line. The `SetBytesProcessed` call there and the `size` computation in `BM_Memcpy` also run past the limit. The other files have the same kind of problem: long conditions with single-statement bodies in the hostile-frame tests, a long constructor initializer in `DisplayBitmap`, the `isKept` lambda, the `RowAt` signature and `Row24` initializer, `DecodeDelta24`'s parameter list, and the `IsAcceptedType` index expression. None of this is a bug. The code simply does not match the formatter's output.

I could tidy some of these by restructuring. In `BM_Decode`, for example, I could pull the key-frame kind into a named local so the call fits. I would rather just apply the formatter's wrapping. That keeps every token identical, makes the change trivially reviewable as whitespace-only, and means the next formatter run is a no-op. A refactor would mix a semantic edit into what should be mechanical churn.

The only edge to watch is that nothing but whitespace and line breaks moves. Statement bodies that move to their own line, such as the unbraced `if` and `for` bodies in the tests, must stay the single statement they were. The `Row24` aggregate initializer must keep its member order. The `kKinds` table in the tests only gets realigned columns. I also need to cover every file the formatter touches, not just the benchmark, or the check will still fail elsewhere. Any file not visited here probably still needs a look with the formatter.

For verification, the build should be unchanged. The existing test suites should pass as before, including the hostile-frame and code-table tests. The benchmarks should still register the same cases through `Sizes` and still report the `x_memcpy` counter and bytes processed. Running the formatter in check mode over the tree should report no differences, and that is the thing worth pinning down in CI.